When the database server restarts or stops answering, programs get errors that do not tell them what happened. There is also no distinct error for a record that another user changed while this user's lock on it was gone with a dropped connection. Callers and users need to recognise both cases. They need to know that a lost connection means the next action connects again and the operation should be repeated. They need to know that an edit was refused because the record changed underneath them.

Today DbError has kinds for key violations, locked records, deleted records, state problems, I/O, rolled-back units and generic Sql failures, with fixed messages and factory helpers for the first three. A server outage has no kind of its own, so it would probably surface as Sql or Io and be indistinguishable from a bad statement. A record edited elsewhere while our lock vanished with the connection has no kind either. So I add two kinds. RecordChanged comes next to RecordDeleted, with a fixed English message in the style of kRecordLocked/kRecordDeleted and a recordChanged() factory. ConnectionLost goes at the end of the enum, after Sql, though RecordChanged still moves every kind after RecordDeleted down by one.

ConnectionLost gets no fixed constant or factory here. The outage test expects a Portuguese message that varies with context: it says nothing of the unit was half-written and asks the user to repeat the operation. So the code that detects the lost connection builds that message itself. That engine code still needs a look, along with any switch over Kind and any mapping of engine errors to kinds. The tests should pin that a unit of work cut off by a restart fails with Kind::ConnectionLost and that message, that the next action after a restart works on a new connection, and that a post on a record changed during the outage raises RecordChanged.